The walking puppy's generated part sheet no longer matches the clips' puppy. The head is a small, lumpy blob with a tiny ear, no tongue and a plain eye. When the rig hangs the far ear behind the head, the ear peeks out over the crown and below the muzzle. The haunch patch the rig lays over the hips also stands out past the rump with no outline, so the body's contour breaks there. The head, ear and haunch should read like the clips' puppy, with a clean outline all the way round the walking figure.

Right now `headShape()` is a single `Puppet::blob` of four circles. The head's paint callback builds its own coat and cream blobs from overlapping subsets of those same circles. So the outline used for the part box and the filled regions are two separate definitions that only happen to agree. `earShape()` is a small two-circle blob of radius 12 and 15. The sheet draws the torso, head, ear, tail and legs, and nothing marks the haunch. The rig cuts a round patch from the torso, enlarges it and shifts it back over the hips. Where that patch pokes past the rump, its edge is the body's silhouette, but the pixels it copies carry no outline, so the contour has a gap.

For the head I want one set of shape functions that both the outline and the fills come from, so they can't drift apart. That means a `skullShape()`, a `muzzleShape()` and a small `crownTuft()` path, with `headShape()` as their union, simplified. Painting then goes tuft, skull, the tongue under the muzzle, the cream muzzle on top, then the nose. The skull has to grow forward and upward, and the muzzle has to come down. The far ear hangs behind the head on the face side, and its top and bottom ends need covering. The ear itself grows to radii 17 and 22 with a longer drop to the lobe, to match the clips' floppy ear. I'm putting the eye at a single `eye` point and giving its iris, pupil and highlights offsets from it, so moving the eye later is a one-line edit. The tongue goes in before the muzzle so the muzzle hides its root and only the tip hangs out below.

For the haunch I considered adding another part to the rig. But the patch is cut from the torso's own pixels, so the cheapest fix is to paint the missing outline into the torso region of the sheet. I'll draw it as an arc on the circle the rig will cut. The arc should only span the part of the edge that stands out, which I'm keeping as `kRumpArc`, in degrees counter-clockwise from the back. That stretch of the circle lies under the patch itself once it is placed, so the torso never shows the stray stroke. The rest of the circle's edge sits inside the torso silhouette and must stay unmarked.

The geometry has to mirror the rig. The side is 0.42 of the torso box height, the box origin is at 0.55 of the width and 0.25 of the height, and the centre is half a side in from that origin. Those fractions presumably match the rig's cut rectangle. That needs a check against the rig code; if it disagrees, the arc lands in the wrong place. Pen width converts `kPen` points to pixels using `kRumpRadius`, the patch's radius in points. I take half the pen width plus 1.5 pixels off the radius so the round-capped stroke stays inside the cut disc instead of being clipped at its rim. I use `toAlignedRect()` so the centre follows the integer rectangle the rig will sample.

Edge cases: the stroke must finish before the ear, tail and leg parts are drawn, so it can't bleed into their boxes. It lives in its own scope with brush and pen reset. The head's part box probably needs to grow now that the skull, muzzle and tuft reach further, and the layout table `L` may need new sizes. The ear box changes too. `style.tongue` has to exist in the style; if it doesn't, it needs adding.

A test should render `WalkArt::parts()` and check a few things. The union outline of the head contains the ear's hanging extent once placed as the rig does. Outline-coloured pixels appear along the arc inside the torso box and nowhere else on that circle. No part's drawing spills outside its box.